When the HTML-to-Markdown save writes a link or a picture inside a table cell, a "|" in the address can break the table on reading back. That happens if a backtick earlier in the cell opened a code span that never closes. The row is then split at that bar, the cell ends mid-address, and the link or picture becomes plain text across two cells. The save should write such addresses so the table and the link both read back as they were. This applies to header cells as well as body cells, for links and for pictures alike.

Today markdownDestination writes a link's address on its own: as it stands if it is plain, otherwise in angle brackets with unpaired parentheses escaped. ClosingText wraps that in "](" and ")". markdownPictureDestination does the same. Its only extra case is when the alt text holds a backtick: it takes the plain or WrittenDestination form and escapes the address's backticks, so the description's backtick cannot open a code span that the address closes. Nothing looks at whether we are in a table row. Once a cell has an unclosed backtick, the row splitter stops at the first "|" it meets, even one inside a link's address, and the link is lost.

The fix is to escape every "|" in the address when the link or picture stands in a cell. The reader turns "\|" back into "|" inside the address, so nothing changes on a round trip. The one worry is that the escape could collide with the address's own backslashes. The existing comment about backtick escaping already settles this: where the address is not plain its backslashes are doubled, so each added backslash escapes only its bar. A plain address holds no backslash that would change meaning. So I put a small helper beside WithTitle that applies Escaped with "|" only when the link is in a cell. I apply it to the destination before the title goes on, so bars in the title are left alone. Titles are quoted, and the reader's treatment of a bar there is a separate matter I won't touch.

For links, ClosingText gets an inCell argument. It now asks markdownDestination for the address without a title, escapes the bars, then calls WithTitle itself. The emptyLabels and definitionAfter arguments pass through unchanged. In the inline writer, the cell-mode test (Cell or HeaderCell) already appears in the line-break code that writes "<br/>", so I move it into an inCell() member and use it there and at the ClosingText call. For pictures, markdownPictureDestination always builds the plain or written form. It escapes backticks only when the description has one, then escapes bars in a cell. The header declaration changes to match, and the image element's end() passes state.inCell into markdownText. That field probably already exists on H2MState, but I should check it is set for header cells too.

I could escape bars only when an unclosed backtick precedes them. But tracking code-span state across the cell is fragile, and an escaped bar in an address is harmless, so I escape every bar in a cell. One subtlety is doing both escapes on a picture address: backticks are escaped first and bars after, and since neither escape adds the other character, the order doesn't matter.

The test is a read-alike case. It is a table whose first cell opens with an unescaped backtick and holds a link with an escaped bar. The next row does the same with a picture whose address has a bar mid-way. The case should check that the saved form keeps "\|" in both addresses, the rows keep two cells each, and reading back gives the same page.